In the plot viewer, the relay and alarm rows shrink too far when a panel has many of them or the window is small. Each row can drop to 8 pixels, and its label shrinks to 7 pixels, which can't be read. Rows should keep labels of at least 11 pixels that fit inside the row, at every window size and lane count. Labels on a tall window should grow a little, but the rows must stay modest.

Right now Render works out laneRow as (usable / 3) / nLanes, clamped to 8..16, where usable is H - kAxis - 4. Later it sets the lane label's pixel size to laneRow - 3, clamped to 7..11. So when there are many lanes, or the window is short, both fall to their floors. An 8-pixel row with a 7-pixel font is illegible. I want the row height and the label size to come from helpers that a test can call without rendering. LaneRowHeight(height, lanes) will return 0 when there are no lanes. Otherwise it gives the lanes half of the usable height, divided per lane, clamped between a new kMinLaneRow of 14 and 18. LaneLabelPixels(row) becomes laneRow - 3 clamped to 11..13, so the label never drops below 11 pixels.

Raising the row floor rather than only the font floor matters. An 11-pixel font in an 8-pixel row would overflow into its neighbours. The cost is that many lanes on a short window now take more height than their half-share. The plots still get their own minimum of 60 pixels, so the picture may overflow. I accept that, because legible lanes matter more here. The header needs <algorithm> for the inline clamp. A test should sweep heights from 300 to 1400 with 1, 13 and 28 lanes. For each case it should check that the label is at least 11 pixels, that the label's font ascent fits in the row, and that the row is at most 18. It should also check that zero lanes gives 0.